The test plug-in applies oscillator changes differently from the real plug-in. It only records which custom table was chosen and never loads it, so its tests cannot catch a broken custom-table path. It should load and select tables exactly as the shipping plug-in does.

Today the test plug-in calls paramgroups::applyOscillator, which returns a custom table index, and stores it in customTable. The real Vandrel keeps its own oscillatorHandler that loads the table through wavesHandlers_, writes the basicShapes marker into the engine's waveform, and otherwise selects a basic shape. So the shared group function covers only half the behaviour, and tests confirm the index and nothing past it. I am moving the wave-table handling into applyOscillator, which takes an OscillatorWavesHandlers, so both plug-ins run one path. The LFO sync re-declaration is duplicated in the same way, so I am moving that too. The test plug-in then needs real OscillatorWaves, handlers, and a port that never streams.

The test can no longer read customTable. It should check that waves.libraryIndex[0] is 0 after choosing oscillator 1's custom table 0. It should also check that e.osc[0].waveform holds ControlEngine::basicShapes(0) as the table's marker. Setting the waveform back to 0 should then restore waveform 0.